Typing into an entry field should be undoable with Ctrl+Z, the way it is in ordinary text boxes. Once the field edits itself natively, the window can lose track of what the field really shows. If the model then sets the field back to text the window wrote earlier, the field keeps the user's edit instead. It should always show the model's text.

Today FieldEdits listens to each field's textEdited signal and passes the new text into the model with paste_text, also noting the selection when the field has focus. Nothing else is told about the edit. The renderer probably remembers the text it last wrote into each field and skips rewriting text that hasn't changed. Once typing is left to the field itself, so that its undo history survives, that memory goes stale. If the model later settles on the text the renderer already wrote, the renderer sees no change and leaves the typed text on screen.

I don't want FieldEdits to know about the renderer, so I'll pass in a std::function<void(Ctl)>, capture it by value in the textEdited lambda, and call it after model->note has taken the edit. MainWindow supplies a lambda that calls renderer_->forget_text. I still need to check whether note can trigger a render before the cache is cleared. A test should type natively into a field, make the model restore the earlier text, and check that the field shows it again.